The status line under the progress bars sometimes comes out slightly wrong. The font chooser accepts a size whose measured width fits the area exactly, but the drawn text can then clip or wrap by a pixel or so. The chooser should leave a little room so the picked size really fits when drawn. I also want the status line's drawing to be testable on its own, outside the progress step. The launcher window tests' helpers for reading the executable's pictures and predicting composed pixels should be shared, so other test files can use them.

Today the status line is drawn inline in drawProgress. When app.shownStatus is not empty, it takes layout.progressArea as a RectF and asks fittingFont to pick among the regular, 0.8 and 0.66 fonts with wrapNear. It then copies that format, centres it vertically and draws in white. fittingFont walks its candidates and stops at the first one whose measured size satisfies width <= rect.Width and height <= rect.Height. That comparison is exact. GDI+ measuring and drawing do not always agree to the pixel, so a string that measures as just fitting can wrap or clip once drawn.

The fix for the fit test is a small margin on width only. I compare against rect.Width * 0.96 and leave the height test as it is. The width is where a one-pixel disagreement turns into a visible wrap or a clipped last glyph. I add a comment saying why, so nobody later "tidies" the factor back to exact. This touches every caller of fittingFont, not just the status line. The other labels then step down a size slightly sooner when their text is close to the edge. I think that is acceptable, but it is a behaviour change worth checking against the other labels' tests.

To make the status line testable by itself, I pull its drawing into drawStatusText, taking a Canvas, a Graphics, an IntRect area and the text. It returns early on empty text, which matches the old guard on shownStatus. Inside, it does the same font choice, centring and white brush as before. drawProgress then becomes a single call with layout.progressArea and app.shownStatus. I declare the function beside drawText with a comment describing the sizes and alignment, so a test can call it on a bare canvas.

On the test side, the launcher window test file holds the ExePictures class, which loads the executable as a data file to decode its PNG resources and resize them as the launcher does. It also holds solidPixelIn, pixelOf, blend and underTopStrip, which predict what a composed pixel should be. A new status-text test, or any other window test, probably needs the same helpers. Copying them would let the blend maths drift. So I move them into a shared support header, include it from the launcher window test, and delete the local definitions. Their behaviour stays identical, including the alpha >= 200 threshold and the 0x4C top-strip darkening. Any other file that wants them needs the same include.

A test should pin down that drawStatusText draws nothing for empty text. It should also check that a string measuring just under the area width is drawn on one line without clipping. Long text should fall back to the smaller sizes and stay inside the area. The existing launcher window tests should pass unchanged after the move.